Every filter's Launch dispatches its work through a dispatch macro that lives in the filter-specific common/FilterLaunch.h header. The same CUDA-or-host dispatch is wanted as a general kernel-launch facility that is not tied to filters. All filters, binning included, should use it so they share one entry point.

Right now ImageFilterBinning::Launch builds a BinningArgs and passes a "GPUBinning" label, launchBinningFilterCuda(a) and launchBinningFilterHost(a) to OPIX_FILTER_LAUNCH, which comes from common/FilterLaunch.h. Median, Gaussian sharpen, FFC, Invert, MAD, both LUTs, white balance, color correction, tone curve and column all follow the same pattern. The dispatch has nothing filter-specific in it, so it belongs in a general KernelLaunch.h as OPIX_KERNEL_LAUNCH. I'm renaming it instead of keeping an alias because an alias would leave two names for one thing.

For binning the change is mechanical. I swap the include and the macro name and keep the label and both launch calls as they are. The include order shifts in some files but not in this one. I still need to check whether common/FilterLaunch.h has other users before I delete it. Tests should confirm that binning still gives the same output on the CUDA path and on the host path, and that it reports the same "GPUBinning" label.